When COLORTERM says truecolor or 24bit, the game switches to 24-bit colour even where the terminal has no colours of its own, or only a few. Inside GNU screen it does so too. There, COLORTERM is inherited from the outer terminal, but screen shows no 24-bit colour, so the game's colours come out wrong. COLORTERM should only deepen colours the terminal already has, and never inside screen.

Right now terminal_read_codes reads the terminfo entry into found and then handles the environment. If NO_COLOR is set and non-empty, colour is turned off. Otherwise, if COLORTERM is "truecolor" or "24bit", colour_mode is set to true_colour, whatever terminfo reported. That means a terminal with no colours, or one with fewer than 8, gets 24-bit sequences. The root problem is that COLORTERM belongs to whoever started the shell, not to the terminal the game is drawing in. GNU screen is the common case: it passes the variable through but drops 24-bit colour.

I'll gate the upgrade on a may_deepen condition. It holds only when terminfo already gave basic colours, colours is at least 8, and term is not in screen's family. I recognise the family with a small helper that matches "screen" exactly, or "screen" followed by '-' or '.', so "screen-256color" and "screen.xterm-256color" match but an unrelated name that merely starts with "screen" does not. NO_COLOR still takes precedence. The header comment needs to describe this. Tests should cover xterm with COLORTERM truecolor (upgraded), each screen variant (stays basic), a terminal without colours (stays as it is), and NO_COLOR winning over COLORTERM.